Each live-traffic batch is converted one member array at a time, and every member is deep-copied into the reader's record before it is processed, even though the parsed document is not needed afterwards. On large feeds this is wasted copying on every refresh. The hand-written hex-identifier parser should also be simplified, with exactly the same results: a value from the leading hex digits, and nothing when there is no digit or the value needs more than 32 bits.

Right now convertTrafficMembers takes the document by const reference, so `record = member` copies every qualifying array, including all its strings, into record before processLine runs. If the function takes the json by value, the caller can hand over the parsed document and each member can be moved into record. Members that are not arrays or have fewer than g_trafficArrayElements elements are still skipped, and the is_object/is_array guard stays as it is. Moving leaves the source element empty. That is harmless because the loop never reads a member again. The callers still need a look: they should std::move the parsed json into the call. A caller that passes an lvalue still compiles but pays for one copy of the whole document, which costs more than today.

lf_parseHexId walks the characters by hand, stops at the first non-hex character, fails on overflow past 0xFFFFFFFF, and fails when there are no digits. std::from_chars with base 16 into a uint32_t does the same. It stops at the first non-digit, reports invalid_argument when there is no digit and result_out_of_range when the value is too large. A leading "0x" still yields 0, and a sign or leading space still fails. So I check only the error code and ignore the end pointer, as before. Tests should pin down these results: an empty string, a trailing junk suffix, exactly eight F digits, nine digits, and mixed case.